Opening a large table in the data grid is slow: before the first screen appears, the binding asks the engine for the total row count, and on a big table that costs a full pass over the data. The first rows should show at once, with rows growing as the user scrolls. The exact count should come afterwards, without blocking. Ctrl+End, or dragging the scroll bar to its foot, should still reach the true last row. A count that fails or is cancelled should leave the grid usable, with no error message.

Right now `RecordsetModel::Bind` calls `source->RecordCount()`, and so does `fetchMore`. On an engine that counts by reading everything, that call forces the whole pass during binding. `ReadFirstRows` does the same thing before the progress window finishes. I'll switch these call sites to `KnownRecordCount()`, which only reports a size the result already holds and returns an optional, so it never triggers counting. When it's empty, `Bind` stores -1, `countKnown_` goes false, and the existing `fetchMore` path grows the rows in blocks of `kFetchRows`.

The count still has to arrive somehow, so I'll add `SetCount` to the model. It does nothing if there is no source, if the count is already known, or if the count is negative. That way a failed count, passed in as -1, leaves the rows growing. Otherwise it clamps to `kMaxRows`. If that is more than `rows_`, it inserts rows. If it is fewer, rows were deleted by others after they were fetched, so it removes them and calls `Forget` on each.

A count can finish after a rebind, so `Bind` will bump a `binding_` counter. The caller records it before counting and only applies the result if the counter is unchanged. The grid side handles who asks: `CountRows`, run through the operation runner, and `CountLater`, which waits while the gate is busy.

Tests should check three things. Binding must not call `size()` at all. After `SetCount` every row up to the last must be reachable and `canFetchMore` false. A count that throws must leave `kFetchRows` rows and still allow fetching more.